Under a tight address-space limit (ulimit -v), the saver can still be killed by a signal because making its window loads the OpenGL driver, which cannot survive running out of memory while it starts. It should instead run with less, or end in order.

CreateNativeWindow always asks SDL_CreateWindow for SDL_WINDOW_OPENGL. When video starts with too little room left, the OpenGL library is no longer preloaded, and that is recorded so it can be queried through OpenGlHeldBack. But an OpenGL-flagged window would load the driver anyway, and if the driver runs out of memory inside its loader, the process dies. The comment on the failure path already says a driver without OpenGL still shows GDI pictures. So the right move is to drop SDL_WINDOW_OPENGL from the flags whenever OpenGL is held back, and not to try an OpenGL window first and fall back: the fallback comes too late, because the crash happens while the driver loads.

The rest of the window setup stays the same. GlContext::Open refuses to create contexts in the same situation, and GlPresenter refuses when less than the driver's reserve is left, so no other code brings the driver in later. A window without SDL_WINDOW_OPENGL probably cannot take a GL context at all, and that fits, because nothing asks for one then. The test should run the saver at 300 MB and at 270 MB. The driver could load but not set a context up at the first limit, and could not even load at the second. In both cases the saver should exit with no signal and leave no window-directory files behind.